The attribute-flow tests have two cases that each start a level, click the player and save a "fast" tuning. The second case exists only to cover browsing for an attribute file. That setup is duplicated, and the browsing case is weak in one spot: it checks that the explorer shows a message after a non-attribute file is refused, but never checks that the message was empty beforehand. A message left over from earlier would make it pass. I want one scenario that covers saving, loading, undo, browsing and the wall refusal, and proves the refusal is what produces the message.

Today the saved-tuning test starts a level with Player_1 and Wall_2 and clicks the player. It saves and loads tuning, undoes it, and ends by clicking the wall to check that SaveAttributesFlow fails, the save dialog stays open and no wall.json is written. A separate test starts its own level with only the player, saves "fast" through SaveAttributesFlow, and then runs the browsing part. That part copies fast.json into a team subfolder, writes a stray level.json, opens the pick with StartAttributePick, checks the Attributes filter, rejects the level file, accepts team/slow, and loads it.

I'll fold the browsing steps into the first test, right after the undo checks, and move the wall refusal to the very end. The wall refusal leaves a different object selected and the save dialog open, so browsing and loading should finish before it runs. The test name should say it now also covers browsing.

The browsing steps copy Assets/Attributes/fast.json. In the merged test that file has to come from the earlier save. I still need to confirm that the file is named "fast" there and that the undo step restores values without deleting the file. If either is false, the copy_file call will fail.

I'll add ASSERT_TRUE(ExplorerMessage().empty()) right after the filter check and before the level file is offered. That way the later EXPECT_FALSE(ExplorerMessage().empty()) can only pass because AttributePicked refused the file. An ASSERT fits because everything after it depends on a clean starting point.

The other checks should stay as they are. A dialog is open with the Attributes filter, the wrong file is refused and the pick stays open, the valid pick closes it and puts "team/slow" in attributeBuffer, and LoadAttributesFlow succeeds. LoadAttributesFlow then applies slow's values to whatever is selected, which is still the player at that point. Then Click(500, 0) selects the wall for the closing refusal checks.